Frames are about to be drawn by a per-frame plan that skips layers it does not need. The windows currently call the noise overlay directly, so a skipped noise layer would stop changing and the Random sequence would drift. Every frame drawn by its plan must match the straight drawing exactly: the same pixels, the same Random numbers taken and the same noise steps.

Right now the window scenes call NoiseDraw directly, and each file includes the noise header only for that. NoiseDraw steps the layer and blits it in a single call. A frame plan that leaves a noise layer out can therefore either skip the whole call, which loses the step and its Random draws, or make the call anyway, which draws pixels the plan meant to drop. Layer already routes through timeline_layers, so I am putting noise behind the same kind of wrapper. Noise(layer, x, y) draws the layer when the plan keeps it and only steps it when the plan leaves it out. The windows will call Noise, and the noise include can go from these files.

This depends on noise.h being able to step a layer without drawing it. That needs NoiseStep, a count of the Random numbers one step uses, and the box a draw could cover, so the plan can make its decisions. Out-of-range layers, places out of reach, and freed buffers must be no-ops for all three. The test should draw each frame both ways and compare pixels, RandomState and the noise buffers.